Two test files each carry their own copy of the same helper that builds an 8-bit test image filled with a varied byte pattern. The copies can drift apart, and every new test needing such an image would add another. The tests should share one definition.

In this CLI test file, `gradient(w, h, channels)` builds an `Image` with 8 bits per channel. It fills the pixels with `(i * 37) ^ (i >> 5)` truncated to a byte. The image I/O tests define `pattern` with the identical body. The shared test header already supplies `patternImage` for `HostImage`, so the natural home for an 8-bit `cli::Image` counterpart is next to it. That means the header has to include `app/image_io.h`, and its opening comment should say "source images".

I could rename every call site to the shared function. Instead I'll bind the old local names with `constexpr auto gradient = testing::imagePattern;`. That keeps the existing call sites as they are. The pixel formula has to match byte for byte, because tests probably compare encoded output or round-trips against these exact values. The existing tests that use `gradient` and `pattern` should keep passing unchanged, and that is what pins the behaviour down.